The narrow (ANSI) export path and the wide export path each build their own copy of the host's per-file records. These records cover the file entries, the pointer arrays, the export info block and the export request. The narrow class spells this out by hand in its member vectors, and the wide file keeps a private struct. The two copies can drift apart. A fix to one, such as the struct size, the language default or how pointers are kept stable, has to be made twice. I want one shared definition that both widths use, with no change to what either path sends to the module.

Today NarrowExportCalls converts each wide path with Narrow using CP_THREAD_ACP and stores the results in narrowPaths_. It then fills a parallel files_ vector of KVEExportFileA, plus filePointers_ and pathPointers_ that point into those strings and records. Last, it fills info_ and request_ with the count, the pointer arrays and the language, which falls back to LANG_USER_DEFAULT. InitExportDestination passes &info_ and Export passes &request_. The wide side does the same work inside a file-local FileRecords struct. That struct is held in a unique_ptr and its copy operations are deleted, because the records point into its own vectors.

The duplication is the problem. The loop, the structSize values, useFileName = 1 and the uint16_t casts of the count are written out twice, once per width. The record types differ only by character width, so I move FileRecords into the shared header as a template on Char. It uses KVEExportFileT, KVEExportInfoT and KVEExportRequestT, which I assume the header already provides or now provides, and it takes its paths by value so a caller can move them in. I considered a base class or a free helper that fills caller-owned vectors. Both keep the narrow class holding six raw members whose addresses must not change. The template plus a unique_ptr keeps the stable-address rule in one place.

In the narrow class the conversion stays where it is. I build a local vector of std::string, bail out on the first Narrow failure exactly as before, and then move it into make_unique<FileRecords<char>>. Passing by value and moving means the strings are not copied. It also means their c_str pointers are taken only after the strings are in their final home inside paths, which the constructor handles because it fills the pointers after assigning paths. InitExportDestination and Export then read files_->info and files_->request. The member list shrinks to a single unique_ptr. I add <memory> and <utility> for make_unique and std::move. The wide file drops its local struct and names FileRecords<wchar_t> instead.

There are edge cases to keep in mind. If Narrow fails partway, files_ keeps whatever it held before, possibly null, and the function returns false. Export and InitExportDestination dereference files_ unguarded, so they still rely on a successful prior call, as the caller probably already ensures. Zero paths gives empty vectors, and data() may be null with count 0, the same as before. The uint16_t truncation of the count for huge lists is unchanged.

A test should build records for both widths with several paths and check the following: fileCount and count equal the number of paths; each files[i].fileName and pathPointers[i] equal paths[i].c_str(); info.files[i] points at files[i]; and the language falls back to LANG_USER_DEFAULT when none is given. It should also check that the narrow path still fails cleanly when a path cannot be converted.